Today every release in the update feed goes to all installations at once. I want the manifest to be able to say which share of installations is offered a new release right now, so that a bad release reaches only some users first. The share needs strict checking: a mistake in it must never end up offering the release to everyone.

The manifest struct holds version, notes, pub_date, platforms, url and signature, and read_release_manifest ignores unknown members. A "rollout" percentage written today would just be dropped, so every release reaches everyone. I am adding a rollout field that defaults to kFullRollout, so older manifests and a null value keep their current behaviour. Anything other than an integer from 0 to 100 must make the manifest invalid rather than fall back to the default. That means "50.0", "50%", 1e2, negative numbers and anything above 100 are all refused. A repeated "rollout" also has to count as a duplicate, like the other listed members.

The header comment needs to state the new rule. The reader has to separate the unsigned and signed integer cases before it checks the range. The checker then uses the bucket only when the share is below full. Tests should cover absent and null (both full), 0, 100, 101, -1, a float, a string, and a duplicated member.